In the all-pages window, the section combo box only switches the listed section when the user explicitly activates an entry. Moving through it with the arrow keys, or changing its selection in any other way, leaves the list unchanged. The list should follow the combo box's current selection however that selection changes.

Right now `m_section` is connected through `QComboBox::activated`, which fires only on a user activation such as a click or Enter. Arrowing through the closed combo, or any programmatic change, leaves `takeSection` uncalled, so the list and the combo disagree. I'm switching the connection to `currentIndexChanged`, which fires on every index change. That is the signal that actually tracks the state the list should mirror.

The catch is `listSections`. It calls `clear()` and `addItem` on `m_section`, and presumably restores the previously taken section afterwards. Each of those steps now changes the current index. That would call `takeSection` mid-rebuild with transient indices such as -1 or "All sections", which probably resets the taken section before `takenSection()`'s saved value is reapplied. A `QSignalBlocker` scoped to the rebuild avoids this. It is simpler than guarding inside `takeSection`, and only changes made outside the rebuild get through.

A test should check that changing the current index without activation switches the list. It should also check that calling `listSections` keeps the taken section and triggers no `takeSection` call.